The largest template size we accept is defined in more than one place, and the banner and the template catalog each read template files their own way. The command-line `--template` check, the banner and the catalog should share one limit and one way of reading, so they cannot disagree.

Today CheckTemplate in the options code rejects a template wider or taller than Banner::kMaxTemplateEdge (4096) and names that limit in its error message. Banner::LoadTemplate keeps its own copy of the read-with-limit logic: it checks the claimed size, reads, and checks again. The catalog has a separate MaxTemplateEdge constant and a LoadTemplateImage function that also disables auto-transform and refuses an invalid size. These can drift apart, and the command-line check is tied to Banner only for a constant.

I plan to move the limit and the loader into a small shared TemplateImage header. Banner, the catalog, the preview and the options code then all use kMaxTemplateEdge and LoadTemplateImage from there. In this file that means swapping the include and dropping the Banner:: qualifier. The message text stays the same. The catalog's allocation-limit guard also switches to the shared constant. Once Banner uses the shared loader, it probably also refuses images whose size reads as invalid, so a test should cover that. Tests should also check that an image exactly at the limit is accepted and one a pixel over is rejected, both by `--template` and by the loader.